Tidy the main form's source for consistency with the project's brace and spacing style. The close handler's else branch has no braces, unlike its if branch, and there is a stray blank line in the anonymous namespace. Close behaviour must stay exactly the same.

In TMainForm::closeEvent, the prompter asks a Warning question with OkCancel buttons. If the user confirms, the handler saves the window geometry under kWindowGeometryKey when windowSettings is set, then accepts the event. The if branch is braced but the else that calls event->ignore() is not. That mismatch makes the function easy to misread, and a later line added under the else could silently fall outside it. I want to brace the else so both branches match. Separately, there is an extra blank line before the closing of the anonymous namespace after kWindowGeometryKey, and I want to drop it.

This is purely a style change, so the control flow must stay identical. Confirm still saves geometry and accepts, and cancel still ignores. No other code needs touching. Existing tests around closing the form, if there are any, should pass unchanged. It is worth one check that cancelling leaves the event ignored and writes no geometry.